The editor has no way to change loudness. A user who can cut and keep parts of a file cannot raise or lower a section, fade it in or out, or bring the whole file to a standard level, so they have to go to another tool. I want level changes on the selection and on the whole file. They should be heard at once, be undoable, and carry through when a selection is saved. They should also be reachable from the keyboard.

The window already wires keyboard shortcuts through a table in BuildShortcuts. That table maps key sequences such as Ctrl+T and Ctrl+Shift+S to Form1 slots. The Level menu items and the new Form1 methods GainOfSelection, FadeInSelection and FadeOutSelection need matching entries there, on Ctrl+G, Ctrl+[ and Ctrl+]. Then the keys work the same way the existing ones do, whether or not the menu is open. Normalise file gets no key; it is menu-only. One thing still needs a look: the menu items carry the same sequences, and the existing keys also appear in both places, so I probably follow the same pattern without causing an ambiguous shortcut.

The harder part is saving. CandyButton6_Click calls session_.SaveSelection with the path, the whole-frames flag and the note, and today that copies source frames. If the selection of an edited timeline has a changed level, that copy would drop the gain or fade. So SaveSelection needs the open file's frame walk to render the level. According to its comment, without that table such a selection is refused. I take the table from cutPoints_->Source() when a source exists and pass null otherwise. That keeps the shared_ptr alive for the duration of the call. A test should check two cases: saving a leveled selection with the table renders the new level, and saving it without the table fails with an error and not a silent plain copy.